The screenshot tool can already take pictures of every screen at both window sizes, in the day theme or, with --nacht, in the night theme. It cannot show how the window looks when the user has chosen a larger text size, though. Large text is where clipped labels and overflowing layouts tend to show up first. I want to pass a text size as a percentage, in the range 100 to 150 that the app offers, on the command line as --schrift. The pictures at both widths should then be taken with that setting, just like --nacht works today.

Today main reads --nacht, --breite, --nur and --logbuch from argv. Each option that takes a value is forwarded into `rest`, so the helper `beideGroessen` can re-run the program once per size in its own process. Before the window is built, --nacht writes "Nachtmodus" = 1 under `TDarstellung::RegistryKey()` in the user scope of `RegistryStore`. So the appearance a picture gets comes from what the app reads from that registry key. There is no way to put a text size there, which means large-text layouts are never captured.

The natural fit is to do exactly what --nacht does. I take the value after --schrift into a QString and forward it in `rest` as "--schrift <value>" so both size processes get it. Once the store is set up, and only if the value is non-empty, I write it as "Schriftgroesse" under the same key. I'm assuming "Schriftgroesse" is the name the display settings read, and that they accept a string value; I need to check that in TDarstellung. If it is stored and read as an int, I should convert it before writing, the way Nachtmodus is written as 1. Going through the registry rather than setting a font on the application directly keeps the pictures honest: the app scales its text through its own path, not through a shortcut only the tool uses.

On edge cases, the parsing uses the same `i + 1 < argc` guard as --nur and --logbuch. A trailing --schrift with no value therefore falls through to whatever the existing remaining branches do with it. I don't validate the 100–150 range here. An out-of-range or non-numeric value is left for the app's own handling of the setting to clamp or ignore, and I should confirm that it does. An empty string means no write, so the default size stays.

Along with the code, the usage line printed for --help and the header comment both need the new option. A quick check should run the tool with --schrift 150 on a known screen at both widths. It should confirm that the pictures differ from the default run, that both child processes got the setting, and that running it twice gives identical output.